When a model download is refused because of a redirect, the error message only says why: no Location given, a chain that is too long, or a redirect to an address that is not secure. It gives the user nothing to try next. Each of these messages should also say what to do. For redirects that fail, that is trying again later or from another network. For an insecure redirect, which often comes from a captive portal, it is signing in with a web browser first and then trying again.

Today the redirect handling stops at the first refused hop and reports one sentence. Examples are "the server redirected it without saying where to", "redirected it too many times", and "redirected it to an address that is not secure". The tests in redirectsRefused_data and the "down to HTTP" row of the HTTPS-only data compare those exact strings. They also check that only one request is made, or 11 for the chain of 30. The text is correct but leaves the user stuck, so I want to add a second sentence with a concrete next step.

The two failure kinds need different advice. A missing or empty Location and an overlong chain point to a misbehaving server or network. For those, "Try again later, or from another network" fits. An insecure target, whether an ftp address or a step down to plain HTTP, is usually a captive portal taking over the request. For that the useful hint is to sign in with a web browser first, then try again. I'd append the hint to the existing reason, not reword it, so the "failed" versus "was refused" distinction stays. The downloader code that builds these messages needs the same edits. Probably the insecure-target text is shared, so the ftp case and the HTTP downgrade case change together.

The tests should pin the full new strings for all five cases. That covers no Location, an empty Location, the ftp target with the same text as the HTTPS-to-HTTP downgrade, and the 30-hop chain. The request counts stay as they are, since only the wording changes. I'll also update the comment above the data function to explain why the hint is there.